Two devices in one hall can each take payment for the same play without hearing of each other, and nothing in the synced data shows it. Every device should be able to find a play paid for more than once, and a manager should be able to settle it: void one of the payments with a reason, or keep both.

The tests in this file compare some queued sync payloads with the whole row read back from the database. Adding a session_id, voided_at and void_reason to finance_transactions, and a paid_twice_kept_at to billiard_sessions, changes the rows those tests read. recordIncome now writes session_id but none of the resolution columns. So a freshly read income row holds voided_at and void_reason, and a freshly read play holds paid_twice_kept_at, while the queued payloads probably carry none of them.

I could make the payload send every column, nulls included. But a new income or a new play has no void and no resolution to report, and sending those empty keys would add noise to every push. Instead the tests erase those keys from the row before comparing. That still pins that everything else is sent. The end test also asserts that the income's session_id equals the play's id, because that link is what lets every device detect a second unvoided income for the same play from the synced rows alone.